Several test files each carry their own small loop that collects the task names out of a task list. Sometimes it is inline, sometimes it is a local helper such as NamesOf. This test's FileNames() has its own copy as well. Tests should share one way of reading a list's names, so the copies cannot drift apart.

Right now FileNames() loads the task file into a CTaskList with CTaskListFile::LoadTaskList and a UTF-8 CTextCodec. It then builds a vector by pushing each CTaskItem's m_strTaskName in list order. The same three lines sit in the server test's NamesOf and in the email manager test's SavedNames. I want one shared helper, in its own header, that the tests include. It takes a CTaskList and returns its names in order, so every copy turns into a single call.

The helper has to keep list order and copy names exactly, because the tests compare against ordered vectors such as {"b", "c"}. An empty list should give an empty vector. The Names(json) helper in this file stays as it is. It reads JSON, not a task list, so it is a different job. The shared header needs its include here and in the other tests. The existing assertions on FileNames() are enough to pin down its behaviour, and no new test is needed.